Dragging a row header and dragging a column header should behave the same way, but today they run through separate, near-identical code, both in the grid's move logic and in the view's header handlers. The copies have already drifted: after a column move the view re-syncs its sizes, after a row move it does not. Make both moves share one path so they stay consistent.

In Grid, MoveColumn defines a local generic lambda that rotates one element from `from` to `to`, using one std::rotate range when moving forward and another when moving backward. It applies the lambda to both cells_ and widths_. MoveRow repeats the same two-branch rotate inline for each column. A lambda inside MoveColumn cannot be reached from MoveRow, so I will lift it into a small function template in an anonymous namespace. It has to be a template because it is used on cells_, on widths_ and on each column, which are different container types. Both callers keep their checks: InGrid on `from` and `to` (column index first for columns, row index second for rows) and the early return when from == to, so the helper never sees an out-of-range index or a no-op.

In the view, ColumnMoved and RowMoved merge into a single SectionMoved that takes the header and picks MoveColumn or MoveRow by comparing it with horizontalHeader(). Each header is connected through a lambda that captures it. The declarations in the class header have to change to match. Row moves now also call SyncSizes. I still need to check that this is harmless for rows.

A test should move a column forward and backward and check that its width moves with it and the columns in between shift by one. It should also move a row both ways and check that every column is reordered the same way.